The application's global-state singleton is spelled "AppGlobalVaribles": the class, its header and every use of it. The misspelling spreads into each file that includes or calls it, including the grouped-view test for the effects frame. It makes the name hard to search for, easy to mistype, and awkward to read. The class and header should be spelled correctly as AppGlobalVariables everywhere. The tests for the grouped view, device frames, effect type names and device selector should keep building and behaving exactly as they do now, with no change in what they check.

In the grouped-view test the singleton is used in a few places. The file includes "app/AppGlobalVaribles.h". In init it clears the settings store, seeds it and sets the current device to G1_Four. In startBuildsOnlyTheStoredModelsView it resets the device index and effect generation to 0 and writes main/lastActiveDevice. In outgoingLibraryIsNotRecounted it compares the current device index after select. All of these go through AppGlobalVaribles::instance(). Nothing about the behaviour is wrong. Only the misspelled identifier needs to change, so the test logic, settings keys and expected values stay as they are.

I am renaming the header and class to AppGlobalVariables rather than adding a correctly spelled alias or typedef next to the old name. An alias would leave two names for one singleton and keep the typo alive in new code. A clean rename breaks at compile time wherever a use is missed, so the compiler finds every remaining site for me. That means the header file itself, its class declaration, and every includer must move together. Besides this test, the others that change with it are the effect type names test, the device frames test and the device selector QML test, and probably application sources too. I still need to look through the rest of the project for any remaining users.

The QML side needs separate care, because a string mismatch there does not fail the build. The singleton is registered with qmlRegisterSingletonInstance under a module URI and type name, and QML files import it by those strings. Those names have to match each other in every place. So I will check each registration string against each import and property reference rather than rely on the compiler. For testing, nothing new needs pinning down. The existing suites passing unchanged is the check, since they exercise settings, device selection, generation switching and the QML bindings through the renamed singleton.